Saving an image's label file currently happens on the window's own thread. While the file is written, the window stalls, and this happens on every navigation or close that needs a save. The save should run in the background, in order with the other background writes, so the window stays responsive. A failed write must still be reported: a plain save shows a "Save Failed" warning, and a navigation waiting on the write offers retry, discard or stay. The changed mark must come back if the write fails.

Today save() does everything in one call on the calling thread. It refuses to write when the file could not be read, builds the bytes, and either removes the file or writes it atomically. Then it stamps the file, rewrites each shape's raw line, clears changed_, updates the history's label_stamp and re-points the watcher. I want to split that into three steps. next_write() takes a snapshot of the content and updates the raw lines on the owning thread. put_on_disk() is static and touches only its argument, so it can run on a pool thread. write_landed() runs back on this thread and applies the stamp. It updates the stamp and the watcher only if the path is still the open one, because the user may have moved to another image by then. save() keeps working by chaining the three steps synchronously.

save_beside() clears changed_ at once and counts writing_. It restores changed_ if the write fails. when_written() collects waiters and runs them once writing_ drops to zero, passing last_write_; if nothing is in flight it runs them immediately. While a write is in flight, changed_on_disk() must ignore the disk, or our own rename looks like an outside edit. The destructor has to release any in-flight count. Callers in AnnotatorTab become asynchronous: resolve_unsaved takes an `again` step to run after the write lands. Tests should cover these cases: a failing write brings back is_changed() and passes the error to waiters; when_written() with nothing in flight fires at once; and switching images mid-write does not stamp the new document.